Field labels in printed records are guessed from neighbouring field names. Today any run of three or more fields that share a name is numbered as an array. Any pair is printed as the same value stored twice, with the second one marked "again". This misreads layouts: a real two-entry array is shown as a duplicate, and unrelated adjacent fields that happen to share a name get numbered. Labels should follow what the layout actually declares, so the output is trustworthy.

Right now field_label takes the whole span of fields plus an index. It scans outward to find the run of fields with the same name, compared with strcmp. If the run is three or longer it prints "name k", where k is the position in the run. If the run is exactly two, the second field gets "name, again". Otherwise it prints the bare name. The labels therefore come from a guess based on names and adjacency. A two-element array looks exactly like a value stored twice, and coincidental neighbours with the same name get merged. I want the label to come from the field itself. The layout should say whether a field is an array entry and at what index, so I'm giving Field an index member, where a negative value means "not an array entry". field_label then only needs the one Field. It prints "%s %d" when index >= 0 and the plain name otherwise. The call in print_record becomes simpler as well.

The "again" wording goes away. If a doubled value still needs its own marking, that has to come from the layout rather than from name matching. Every place that builds a Field still needs a look: each must set index, defaulting to negative, and array builders must fill in 0, 1, 2 and so on. Tests should cover a two-entry array printed as indices 0 and 1, a lone field printed with its bare name, and adjacent same-named non-array fields printed without numbers. Nested layouts should keep their prefix.